When a module sends text that fails to parse as a JSON object, the parse-error log line prints the raw text. That text can hold a password or other secret. The error should still be logged, but without leaking secret values into the log output.

In parse_msg, when json_tokener_parse_ex returns nothing or returns something that is not an object, KO_LOGE prints the rest of the buffer with "%.*s" and then returns pos or -1. A message that is almost JSON, such as a params member that is missing its comma, lands on this path. Its "passwd" value then goes to stdout exactly as written. The success path probably already redacts before logging, but this error path skips that.

I will build a std::string from text + pos with len - pos bytes and pass it through loggable, then print it with %s via c_str(). The byte count in the message and the return value stay the same. Building a string also means I no longer depend on the precision specifier to bound the text, because loggable needs a real string anyway. One thing still needs a look: loggable has to mask secrets in text that won't parse as JSON, probably by matching keys, and it has to give sensible output for partial input. The NoSecretReachesTheLog test should send such a broken message through ko_rpc_send and assert that "hunter3" never shows up in the captured log.